When a text file is mostly UTF-8 but one line holds a stray Latin-1 byte, the whole file is read as Latin-1. Every correct accented character or € on the other lines then turns into mojibake. The decoding should be decided per line, so that one bad byte spoils only its own line. Files that are all UTF-8 or all Latin-1 should read exactly as before.

Right now DecodeSongText asks IsValidUtf8 about the whole byte buffer and converts everything with Latin1ToUtf8 if the check fails. ReadSongText does the same all-or-nothing check. So a single byte like \xE9 on one line re-encodes a € on another line into garbage. The dictionary file reader probably goes through the same path and needs a look too. I'll move IsValidUtf8 into the general text header next to PrefixChars and add a line-by-line decoder there. DecodeSongText becomes a thin wrapper, and the song header re-exports both. The fast path stays: if the whole buffer is UTF-8, return it untouched. Otherwise I cut at runs of CR and LF and copy the breaks through as they are. This is fine because no byte of a multi-byte sequence is CR or LF, so a cut never lands inside a character.

Edge cases I want tests for:
- A sequence cut by a break is not a character, so "\xE2\x82\r" is treated as Latin-1 on that line.
- Empty input.
- Trailing CR, blank lines, and CR LF mixed with plain LF.

Tests should also check that the output is always valid UTF-8. For the dictionary, reading a mixed file and then saving an unchanged list should leave the file's bytes as they were.